After importing WAV files into a project that has no measurements, the main window does not reflect the new state. The imported measurements should appear in the list, and the last one should become current and selected, with its condition shown. The memo typed before the import should be kept, the project saved once, and OK enabled.

The WAV-open handler, mnuFileWaveOpen_Click, calls the import dialog through g_ShowWavImport. That dialog may append measures to the document. After it returns, the main form probably does not rebuild ListView1 or move m_MeasureIndex. Starting from an empty project, the user is left with no current measurement, no selection, and cmdOK possibly still disabled, even though the document now holds data. I want the handler to refresh the list after the dialog closes and make the last measure current. For two imports that means m_MeasureIndex becomes 2 and the selected row is 1, so the index looks 1-based while the list row is 0-based.

There are three edge cases. The memo in txtMEMO has to be written into the document and not overwritten by the loaded measurement. The save must happen exactly once, not once per measure or twice. The condition should come from the last measure, "condition b". The test pins down all of these by checking FakeDocument::log, Doc().memo, Doc().condition, the list size, and cmdOK.Enabled.